The AC coupling constant is computed from a file-local, hand-typed pi literal. I want it to use the standard library's pi instead, so there is no private copy of a well-known constant to keep correct. The computed coupling value must stay exactly the same.

Right now the file defines its own kPi as a double literal and uses it once, in kCouplingNum. That value is 2 pi times YM_COUPLING_HZ times 65536, rounded by adding 0.5 and truncating to int64_t. It is the per-sample step of the first-order high-pass that models the AC coupling. A private pi in a C++ file that already uses standard headers is redundant, and it invites drift if someone copies or retypes it. std::numbers::pi from <numbers> is a constexpr double, so the expression stays a compile-time constant. I drop kPi instead of aliasing it, because kPi has no other use in the parts of the file I'm changing. I still need to grep the rest of the file for other uses. I also add the <numbers> include.

The result should be bit-identical: both are double pi, and the literal has more digits than a double holds. A test, or a static_assert, should pin kCouplingNum to its current integer value for the configured YM_COUPLING_HZ, to catch any rounding change. The build also has to be at C++20 or later for <numbers>, which I should confirm.